The run journal records the file system kind of the results folder when a run began, but not which folder that was. After a crash or restart the saved journal can't say where results were going. It should also keep that folder path, so recovery and fault reports can refer to it.

Today RunJournal carries resultsKind, the file system kind of the results folder at the start of the run. It writes that number out in toBytes as a decimal string and reads it back in fromBytes. The folder the kind describes is never stored, so a journal read back later has a kind with nothing to attach it to. I'll add a QString resultsDir field next to resultsKind. I'll write it into the JSON object beside resultsKind and read it back with j["resultsDir"].toString().

Journals written before this field exists have no such key. toString() then yields an empty string, which is a reasonable "unknown" and needs no default the way dayNumber's toInt(1) does. Whoever starts a run still has to fill resultsDir in. That setter is probably wherever resultsKind is set today, and it needs a look. A test should round-trip a journal with a non-empty resultsDir through toBytes and fromBytes. It should also check that an older journal without the key parses with an empty resultsDir and its other fields intact.